The formant benchmark reports vowels that the envelope fit reads more than 15 % off, but nothing tells us why. We need a test voice made only from the same resonances, with no glottal pulse shape, noise or jitter, so a miss can be blamed either on the source's shape or on the fit.

Today the test-voice header builds vowels only through full source models such as Rosenberg, LF and KlattGrid, via VowelRecipe/Synthesize and RisingVowels. Each of these carries a glottal pulse shape, and that shape puts its own bumps into the lowest harmonics. An envelope fit cannot tell those bumps from F1. So when the benchmark flags a bad vowel, I can't say whether the source or the fit caused it. I'll declare a generator next to RisingVowels, taking the resonance list, a pitch glide from f0Start to f0End, a duration and a slope in dB per octave of harmonic number. It sums harmonics directly, each at the cascade's gain times the slope. This is more direct than reusing a source family with a "flat" pulse, because no family has a truly shapeless source.

Some edge cases need care. Harmonics must stay below half the rate at the higher pitch so that none folds back. Phases should be spread so the signal doesn't peak sharply once per period. The output is scaled to a fixed peak, which means levels can only be compared relative to the first harmonic. The benchmark then has to keep each sample's formants so it can resynthesize the misses. A test should check two things. First, the harmonic levels fall by the requested slope within a fraction of a dB. Second, with a single resonance at 1000 Hz and f0 of 250 Hz, the strongest harmonic sits at 1000 Hz.